The data-driven tables in this flow-calculation test spend a separate row on each small variation: velocity in metres per second, a tiny diameter, a tiny roughness, and one row per length unit. The result is a long table that checks little per row. It also has a real gap. The `length` helper gives the level offset and the pipe diameter the same value and the same unit, so if the summary mixed up those two fields, no test would notice. I want fewer rows that each cover more, and offset and diameter checked independently with different values and units.

In the Manning's data table, several rows each change one setting against the default pipe. "above the crown runs full" uses level 40.0 on its own. "velocity in meters per second" sets `VelUnits = 1` at level 0.5. The tiny-diameter row raises `ManningsD` from 0.001 to 0.01. The tiny-roughness row raises `ManningsN` from 0.0001 to 0.001, with an expected diameter of 1.0. These are independent concerns, so they can share rows. I will move the metres-per-second case onto the above-the-crown row. I will fold the two clamping cases into one row that sets both tiny values and expects 0.01 ft and 0.001 together.

The awkward part of that merge is the level. The roughness row used 0.5 against a 1.0 ft pipe, which is probably half full. Once the diameter is clamped to 0.01, a level of 0.5 would sit far above the crown and test a different regime. So I scale the level to 0.005, which keeps the same half-full proportion against the clamped diameter. I need to confirm that the row's expected diameter argument really receives the clamped 0.01.

The summary-text table has the bigger weakness. `length(value, unit)` writes the same number and unit into `LevelOffset`/`LevelOffsetType` and `ManningsD`/`ManningsDType`. Every expected string therefore shows identical offset and pipe text, and swapping the two fields in the formatter would still pass. I will give the helper separate offset and diameter parameters. I could add separate offset-only and diameter-only rows instead, but that grows the table, which is the opposite of what I want. Two rows with mismatched units cover all four previous units and also catch any mix-up between the fields. The first is offset 2 Meters with pipe 1 Inch. The second is offset 2.5 cm with the pipe in unknown unit 9, which should fall back to "3 Feet".

The tests must still pin down several things. The unknown unit must fall back to Feet for the diameter specifically. The metres-per-second unit must still show up when the pipe is over-full. Both clamps must apply in the same evaluation without one hiding the other. The settings-image and ini parser tables are being consolidated the same way in other files, so this file should follow their style of comma-joined row names describing every case the row covers.